The full-tax test fixture gives every customer (walk-in, head office, branch) salesman S01, although none of the tests is about a customer's salesman. The salesman row is really there because the receipt search lists only bills that have a salesman. The setup should say that instead of hiding it in customer links. Customers should carry only what the tests check, and the salesman should still exist for the receipts. The print assertions should also be easier to read.

Right now `buildShop` creates salesman S01, keeps its id and passes it as `.salesman` to all three customers. That suggests the customer's salesman matters to full-tax invoicing, and none of the assertions I can find look at it. The real dependency is on the receipt side: the saved-bill search behind F5 lists only bills with a salesman. So the salesman belongs to the receipts, not to the customers. I'll still grep for any reader of the customer's salesman column before dropping it.

I keep the `shop.salesman(...)` call but throw away its return value. Keeping the local variable only to ignore it would just draw an unused-variable warning. A short comment records why the row exists. Without it the next reader would probably delete the call, and the search in the window test would then silently find nothing. The three customers lose their `.salesman` field, and the branch customer fits on one call.

While I'm in these tests I'm tidying the nearby assertions. `RecordingPrint` will record each call as one "number year code" string in a `QStringList`. Each test can then compare the whole list, which also pins that exactly one print happened, instead of a size check followed by a field check. The window test stops holding a reference to the form and asks `view->fullTaxForm()` inside the wait. Its after-print check becomes a wait for focus back in the empty receipt-number field. The window test is also what should pin the fixture change: F5 must still find and load the receipt once the customers have no salesman.